While a large request body arrives in many small pieces, every piece makes the connection scan the whole accumulated buffer again for the end of the headers. Uploads therefore cost time that grows quadratically with their size. Finding the header terminator should cost only a bounded amount of work however large the body gets.

At present processBuffer searches all of buffer_ for "\r\n\r\n" and also for a bare "\n\n". It runs each time data arrives, and until the request completes the buffer keeps the body bytes that have come in so far. Each scan therefore walks the body as well. With a large body delivered in small chunks, the total work grows with the square of the body size. The header block has a cap, kMaxHeaderBytes, so a terminator found past that point is useless anyway. I can restrict both searches to a non-owning QByteArrayView over the first min(size, kMaxHeaderBytes + 4) bytes. The +4 leaves room for a four-byte "\r\n\r\n" that starts just inside the cap. The offsets stay relative to the start of buffer_, so headerEnd and bodyStart keep their meaning.

One edge case needs care. When neither terminator turns up inside the window, the code that follows probably decides between "wait for more" and "headers too large", and I should confirm it still rejects oversized headers rather than waiting until the time-out. A bare "\n\n" sitting past the cap is no longer detected, which matches the limit. Tests should cover three things: a body containing "\n\n" parses correctly, a terminator placed exactly at the cap boundary is found, and oversized headers are still refused.